The project window has a "Print" button for the project list, but pressing it does nothing. Users need it to produce the printed project list the same way the export menu items produce their output. It should report success or failure the way exports do.

Today the main controller header declares one handler per export menu item. Each one returns an ExportOutcome, and each is backed by a member object built on the workspace: trnsport_, cad_ and tabfill_. The print button on the project page has no handler in the controller, and the window never connects it. So the feature is missing end to end. Printing produces output from the same workspace data as the exports, so I'm giving it the same shape. It gets a PrintCommand member constructed from ws_ in the initializer list after tabfill_, which matches the declaration order. A public printProjList_Click returns ExportOutcome and wraps the call in Notify, like the others. I prefer this over putting print logic in the window or the controller, because it keeps each command small and testable without the GUI.

Besides the header, the constructor, the forwarding method and the button connection all have to change. I still need to check how PrintCommand reaches the printer or file through UserPort. A test should cover a cancelled print, an empty project, and a written outcome. It should also check that notifications fire once for the whole command.